Search in the list view works only on the SQLite file: it builds SQLite-specific SQL with bound text. Lists kept on a PostgreSQL server need the same New and Within searches, with the same case and pattern-character behaviour. Each program instance should keep hits private to itself.

Right now the search header exposes SearchStatement and BuildSearchStatement. They turn a field caption, the text, matchCase and a SearchKind into one SQL string with bound params. A new search adds matching entries to the hits. A search within results takes the non-matching ones out, and :first and :last bound the Index slice each run covers. That SQL is tied to SQLite's dialect and its hits table. With a PostgreSQL store the server needs its own text, placeholders and a session-local hits table. So building SQL in the view is the wrong layer. I'd rather have the view hand the store a description of the search (column, text, matchCase, within) and let each engine compile it. The public builder then goes away instead of gaining an engine switch.

The caption-to-field lookup stays through searchFieldFor. Search probably still has to reject an unknown caption. The store side has to escape LIKE characters, fold only ASCII letters and let an empty text find empty values, on both engines. The StatementsBindTheText test goes, since it inspects the removed struct. The remaining search tests should run parameterised on both engines and pin down field matching, pattern characters, within-narrowing and separate hits per instance.